The number of node kinds is written as a bare literal 8 in several places: the command-id kind lookup, the menu tables, the toolbar, the tree key bindings and their tests. These copies can drift apart. Every one of them should take the count from one authoritative definition of node kinds.

Right now each per-kind loop runs `kind < 8`. That covers newNodeItems, convertItems and pasteAsItems in the menu table, the new-node buttons in the toolbar, and the three digit-key loops in buildTreeBindings. kindWithin in the command-id code checks `offset < 8` as well. The two tests that walk every kind hard-code the same 8: FileMenu.EveryCommandItemRunsItsOwnCommand and TreeKeys.EveryBindingAndNothingElse. If the tests keep a private 8 while production reads a shared count, they would stop checking that every kind is covered. So they should read kNodeKindCount from library/node_kind.h, the same place production code does.

I am keeping the loop shape and only swapping the bound. The caption and hint arrays still have eight entries, so kNodeKindCount has to equal 8 or the indexing runs past their end. The `// 8` separator comment in the toolbar assumes exactly eight kinds, and the digit arithmetic ('1' + kind) assumes at most nine. The tests should still check that each kind's icon matches its index and that the digit keys map to the expected commands.